Several matrix words are still registered through empty stubs that bind nothing: JPEG compress and uncompress, old-format uncompress, Z compress and uncompress, compound, separate, squash, stuffing, sbArray and heuristic layering. Scripts calling these words get nothing. They should be registered with their real behaviour, like the other matrix words.

Today the registrar table file defines empty bodies for init_mxCompressJPEG, init_mxUncompressJPEG, init_mxUncompressOldFormat, init_mxCompressZ, init_mxUncomressZ, init_mxCompound, init_mxSeparate, init_mxSquash, init_mxStuffing, init_sbArray and init_sbHeuristicLayering. The header comment says these stand for words not built yet. Now that each of these words has a registrar in its own file, these stubs have to go. Otherwise the symbols are defined twice and the link fails. The mx_word_registrars table itself probably stays as it is, still naming the same functions. The odd spelling init_mxUncomressZ has to match whatever the word's own file defines, so I keep it. I also fix the file comment so it no longer talks about placeholder registrars.

The test helpers need updating too. datum_bytes now looks up the datum type through get_matrix_data_type before it treats the data as a block. It also guards against a null pointer. w_input now copies either a typed datum or raw bytes into a GC cell. New hex-based w_bytes and w_raw inputs, plus a describe printer, let the tests feed these words block and raw payloads and compare their outputs exactly. Tests should check that each word is really bound after registration and gives the expected bytes.